When a paragraph's list label is computed from a \pn numbering group and the source has no \pntext, the writer puts the label it makes in front of the kept \pn group. The kept group should stay where the source had it, with the made label following it, directly before the item text.

For the row "label made from the numbering", the source has only a \pn group with \pnlvlbody\pndec\pnstart3 and a \pntxta of "." before "item". The pane shows "3.\titem". The writer keeps the hidden \pn group and also makes a \pntext label ("{\pntext\fs24 3.\tab}"). Today it writes that label first and the kept \pn group after it. That order is the reverse of what was read, and it separates the label from the text it belongs to. The earlier row, where the source already had \pntext before \*\pn, keeps its source order, so the two cases currently disagree.

I want the groups the pane hides to come back in their source order, with any label the writer makes placed last, right before the paragraph text. That is the position a real \pntext holds for readers that rely on it. The writer code that emits the made label probably needs to move it after the preserved groups instead of before them. I'll update this row's expected output to the \pn group followed by the \pntext label, then "item". The other rows need checking so their order stays as it is.